Two things in retrieval runs need fixing. First, when a reply is larger than the downloader's size limit, the run should end with no field. It should tell the user the reply was too large, including the limit, and write a "Failed: " line to the download log. Nothing should be stored and no leftovers should stay in the unzip folder. Second, cumulus cloudbase cells should stop appearing as due, because runs never fetch them.

Today the grid treats cloudbase like any other row. An unheld cloudbase cell is coloured yellow and counts as due, even though no run ever requests that file. The full-run test says as much: "Cloudbase stays due, but no run asks for it". That tells the user a fetch is pending when it never will be. I want the due model to mark cloudbase cells as never due, whether anything has been requested or not, and whether they are held or not. Their tip should explain that retrieval runs do not fetch them and that they come in by import. The rule for other rows must stay as it is. The run test's comment then changes to say cloudbase is never due, which is why the retrieve button goes away.

For the size cap, a reply that goes over the limit probably ends up as a generic failure, or loses its cause before it reaches the run's reason and the log. I want the downloader's own message, with the byte limit in it, to carry through to both places. The test builds a CurlDownloader with maxBytes set to 200 and short 2-second timeouts, then shows today with a run. It pins down five things: the outcome is NoReply, the reason contains "larger than 200 bytes", no store file is written, a log line starts with "Failed: " and mentions the limit, and UnZipTemp is left empty. That last check matters because a partial body written before the cap is hit must not be left behind or unpacked.